Screens ported from VB that show tabular data (result lists from a record set) or a progress indicator have no way to declare those controls in their form specification. Today the only route is a custom widget that each screen builds by hand and registers with addControl(). We want grids and progress bars declared like any other control. A grid should take its declared columns and show values formatted in the platform's locale. A progress bar should show only the bar, with no percentage text, matching the original screens. Code sets its range and value.

Form::createControl switches on ControlKind and builds a Qt widget for each declarative kind: labels, buttons, frames, shapes and the rest. ControlKind::Custom returns nullptr, because the screen creates that widget itself. There is no kind for a data grid or a progress bar. So any screen that needs one has to go through Custom, and each such screen repeats its own construction, styling and registration. That is the gap. The spec format simply cannot express these two controls.

I plan to add two enum values, Grid and ProgressBar, ahead of Custom, and give each a case in createControl. A grid needs its column definitions at construction time, so ControlSpec gets a QVector<GridColumn> columns field, and the Grid case passes s.columns into a GridView. Keeping the columns in the spec, not setting them afterwards, lets the model be fixed at creation. GridModel takes its columns in its constructor and resolves names against them case-insensitively, so a late change of columns would complicate things for no gain. The formatting lives in GridModel, which formats through Formats using the current Platform, so the view here only has to be constructed.

For ProgressBar I build a plain QProgressBar and turn off its text with setTextVisible(false). The screens were designed with just the bar, and Qt's default percentage label would change the layout and look. Range and value stay at Qt's defaults, because code sets them. I am deliberately not adding spec fields for min, max or value. That keeps ControlSpec small, and the header comment on the enum will say so.

Both cases end with `break`, not `return`, so the new widgets fall through to the shared code after the switch. That code handles geometry, font, colours, tooltip and addControl, just as for the other kinds. applyColours treats only Frame, PictureBox and Shape specially for NoBorder, and I am not extending that to grids or progress bars. Control arrays go through loadElement, which copies font, tooltip and button or label text from the first element. For a grid, that means a cloned element would also need its columns. Whether loadElement can rebuild a grid through createControl with the original spec still needs a look. For now I assume grids are not used in arrays.

Alongside this I also tidy some formatting: long lines in twipsGeometry, applyColours, the label alignment ternary and loadElement get wrapped, and a stray blank line before Form::control is dropped. None of it changes behaviour. The header needs GridColumn.h for the new spec field, and the source needs GridView.h and QProgressBar. GridModel and GridView come in as new files, and the build files probably need to list them.

Tests should pin down several things. A spec with kind Grid and two columns should produce a widget registered under its name, whose model reports those column counts and names. A ProgressBar spec should produce a QProgressBar with isTextVisible() false and geometry converted from twips like any other control. On the model side, setRows from a Recordset missing a column should throw std::out_of_range and leave the existing rows untouched. Rows given by code that are short on values should be padded with Null. value() and text() should throw for an out-of-range row or an unknown column name, and column lookup should ignore case.